When no transaction is open, the store should grow its map ahead of need. Today it skips this whenever a writer is already waiting to grow the map, so that writer keeps waiting even though nothing stands in the way.

Today keep_room works out a target map size from used_bytes() and map_size_. It calls resize_idle(0) only when four things hold: the target differs from map_size_, active_ is 0, growers_waiting_ is 0, and address_space_for(target) agrees. The growers_waiting_ test blocks the one case where growing helps most: a transaction has already found the map full, and the gate is now idle. We hold gate_mu_ with no transaction open, so nothing can begin while we resize, and a pending grower gets nothing from our holding back. I drop that term and keep the active_, target and address-space checks.

The comment also says twice that a transaction filling the map still grows it, so I fold those into one sentence. I still need to check that a waiting grower looks at map_size_ again once it gets the gate, and does not grow a map that is already big enough. I also need to see whether growers_waiting_ has any other readers. A test should start a grower waiting on an open transaction, close that transaction, call keep_room with none open, and check that the map reaches the target and the grower finishes without a second resize.